Several scanner-related source files have drifted from the project's formatter output. Some lines run past the configured width, switch cases are crammed onto one line each, and symbol tables are hand-aligned into columns. Each time someone runs the formatter, it rewrites these lines, so unrelated reformatting ends up mixed into real changes and any format check flags these files. I want the scanner device code brought into line with the formatter's output, with no change at all in behaviour, so that future diffs to this code contain only real edits.

Running the formatter over this file changes several regions, and none of them touches behaviour. `ClampToInt32` has a single expression that the formatter wants to break after the opening parenthesis of `std::min`. The `kSymbols` table in `CDevScanner::IsPresent` is packed two entries per line and padded with spaces into columns. In `Open`, the `RelativeLibraryPath` call with its ternary on the default scan library runs too long. The `sameGeometry` condition in `AppendPage` packs too much onto its last line. In `SetCapturedAttribute`, the switch puts each `case` label, its assignment and its `break` on one line.

These lines were probably written by hand or formatted under older settings. The hand-aligned columns in the symbol table are the kind of layout a formatter will not keep. I am not going to change the formatter configuration to accept the current layout. The rest of the project already follows that configuration, and the related files around this one show the same reflow: the scan library manager's symbol table, the `ScanStartValues` struct, the SANE option helpers, and the scanner info field table. So the right move is to run the project's formatter over this file as it stands and take its output. Hand-editing would only create a third style.

The risk in a pass like this is a change that is not purely whitespace. I will check that the token sequence is unchanged. In the switch, each attribute index must still map to the same field. Index 0 is `autoCrop`, 5 is `filterColor`, 9 is `imageType`, 10 is `resolution`, and the remaining indexes keep their current fields. The `default` branch must still do nothing. In `kSymbols`, the entry order and the choice between `Keep` and `Need` must stay the same, because `BindSymbols` probably walks the array in order. `GetScannerAbilityEx` and `GetScannerStatus` must still be required without being stored. The ternary in `Open` must still fall back to `CDevScannerInfo::kDefaultScanLibrary` only when `scanLibrary` is empty. The comment above `sameGeometry` still describes the condition correctly, because the condition itself is unchanged.

Some of the formatter's output may look odd at first, but it is expected. It collapses short bodies elsewhere onto one line, such as the `StartValues::operator==` in the SANE file. It also expands slightly longer ones onto several lines, such as `Settable`. Both follow from the same width limit. The one-entry-per-line layout for symbol tables reads well enough, and it makes future additions show up as single-line diffs, which is a small bonus.

The other scanner files that the formatter touches, listed in the third paragraph, should go in the same change. Otherwise the tree stays half-formatted and the next person to touch those files inherits the noise. I will keep the change free of functional edits so it can be reviewed as formatting only.

To verify, running the formatter in check mode over these files should report no differences, and this is the check worth keeping in CI so the drift does not come back. The build should succeed with no new warnings. Any existing tests of the scanner attribute setting and of the driver presence probe should pass unchanged. No new test is needed for behaviour. If any test exists for the attribute-to-field mapping in `SetCapturedAttribute`, it is the one I most want to see pass, since that switch is the largest rewritten block.